Two clients in the same match can disagree about the board after a shot. A stone that has fallen off keeps sliding. How far it has slid depends on how many idle ticks each client ran before the next flick or blast. Every shot should begin from the same state on both clients so they stay in sync.

In CGame, a relayed flick in OnStoneHit goes straight to SetMove on the target stone. A relayed nuclear item in DoNuclear goes straight to DoNuclearBlast. Fallen stones that are still moving carry their own speed and step state into that shot. Their steps keep the sub-step loop of a physics tick running. The watcher has usually ticked more times than the shooter while the relay was in flight, so the two clients enter the shot with different leftovers and can drift apart. I will have the field stop every fallen, moving stone at the moment a shot begins. It clears moving, speed, travelled, stepLeft and stepBudget. I do this at the start of the shot rather than trying to match idle tick counts, because the slide of a fallen stone is only a picture and not game state.

Every entry point needs this: the local flick in CField::OnLButtonUp, the relayed flick, and the relayed blast. In DoNuclear I first check StoneAt for the target and return if it is null, so a relayed blast naming no stone does not stop fallen stones first. The test should play random shots and items while the watcher runs extra idle ticks before each one. On- board stones must stay bit-identical. Fallen stones only need to agree on dropping.